The message-display benchmark only runs its full timing rounds: 1 000 and 10 000 messages, three times each, plus 500 long continuations. That is far too slow for the regular test run, so nothing checks that it still builds a correct result. Other benchmarks already accept `--smoke` for a quick check. This one should accept it too. With `--smoke` it should run small versions of each scenario once: messages one per turn, messages a hundred per turn, and continuations. It should skip the timings and report only whether all messages and text arrived, with a failing exit status if not.

Today `main` sets up an offscreen QApplication and goes straight into the timing work. It runs either the flood alone or the full series, where each size is repeated and the best wall and CPU times are printed. `run(count, perTurn)` already returns a result with an `ok` field. `continuations` already sets `*ok` from whether the pane's shown text and `FReceivedText` both hold more than the expected number of characters. So the correctness checks exist. The problem is the sizes. `continuations` hard-codes `kCount = 500`, and the other runs only use the large counts, so there is no cheap path.

I want the same smoke convention the other benchmarks are moving to. In the target-list benchmark the hand-written `--smoke` check and printf are being replaced by a shared helper that detects the flag and reports the result. I will use that helper here as well, so the output and exit codes match across the benchmarks. I will not add another local argument check. In smoke mode I call `continuations(&partsOk, 50)`, `run(300)` and `run(1000, 100)` once each, and I ignore their timings.

To support the smaller continuation run, `kCount` becomes a `count` parameter that defaults to 500, so the normal path behaves as before. The final mean reads the last 20 entries starting at `count - 20`, and the first mean reads entries 0 to 19. So the count must be at least 20, and I will write that in the comment. 50 meets it comfortably. The text-length check scales with `count`, so it stays meaningful at 50.

For the failure message I separate the two kinds of failure. If either message run fails, I report missing messages. If both pass and only the continuations fail, I report missing text. Whether the smoke run really passes needs a look once it is hooked into the test run. The useful thing for that test to pin down is the exit status: zero only when both message runs report `ok` and the continuation text is complete. Because the smoke sizes are small, this check stays fast enough to run every time.